Two reception test files each carry their own copy of the helper that leaves a control by moving the focus to 编辑框主诉, so that its leave check runs. The copies can drift apart. The tests should share one definition so that every test leaves a control the same way.

Today two reception test files each define a `leave(ReceptionWindow &, QWidget *)` in an anonymous namespace. The two bodies are identical. Each sets focus on the control with Qt::TabFocusReason, processes events, then focuses 编辑框主诉 and processes events again. Only one copy carries the comment explaining why. If someone changes how focus leaves a control in one copy, for example to trigger a different leave check, the other file silently keeps the old behaviour.

The shared test header already gives each test class its start and finish hooks, so I'll move the helper there as an inline function with its comment. It goes in a `receptiontest` namespace, which keeps it from colliding with file-local names. For that the header has to include reception_window.h. Each test file then pulls it in with a using-declaration inside its anonymous namespace, so the existing calls stay unchanged. The helper behaves exactly as before, so the existing leave-driven tests should pass without edits and need no new test.